A GIF frame whose image data is cut off by the end of the file right after the last pixel's code, just before the sub-block terminator, is reported as Ok, so the truncation goes unnoticed. Every cut inside the image data should be reported as a premature end. Callers also need a way to find where a frame's image data ends, using its sub-blocks alone, without decoding it first, so they can defer the decode.

Today DecodeWith marks the result PrematureEnd only when the input reports Clipped and the decoder raised no warning of its own. A cut that lands exactly on a length byte, after the last pixel, never clips a sub-block, so the status stays Ok even though the 0 terminator never arrived. The sub-block reader's skip-to-end loop already finds the terminator when there is one, so I'll have it record that it saw one. I'll do the status check after SkipToEnd, because only after skipping do we know whether a terminator came. Then Clipped or not-Terminated, with no other warning, becomes PrematureEnd. The Ok comment in the header and the PrematureEnd comment both need to say this.

The subimage loader is being split so it can read the blocks, skip past them, and decode later. For that it needs the data's length without running the decoder, so I'm adding LZWDataSize. It walks the sub-blocks from byte 1 up to and through the terminator, or returns the whole size when the input ends first. It must match what the decoders consume, and it returns 0 for empty input. The truncation test should now expect PrematureEnd at every cut, with consumed equal to the cut.